On a display server that resets when its last client leaves, such as Xvfb, the launcher often fails to start: after the display check, GTK reports that it cannot open the display, even though a display is there. The display check should not leave the server briefly without clients before the launcher connects. Also, if the demo window itself can only get SDL's invisible off-screen or dummy video driver, it should say so in one line and fail instead of running with no visible window. This matters because headless test runs under Xvfb should behave like real desktops.

Today `probeDisplay` starts SDL's video, checks that the driver is neither "offscreen" nor "dummy", reads the display modes, and then always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning. It does this because, while SDL's video runs, SDL turns SIGINT and SIGTERM into quit events that the GTK launcher never reads. Only after that does `runGtkLauncher` call `gtk_init_check`. Between these steps the process has no connection to the display. A server like Xvfb then resets and refuses the next client for a moment, so GTK's connection fails. The cause is the order of the calls, not the check itself.

I will keep SDL connected until GTK holds its own connection. I will move `gtk_disable_setlocale` and `gtk_init_check` out of `runGtkLauncher` into a separate `startGtk`, which returns false after one line when it cannot connect. `runGtkLauncher` then only builds and runs the dialog and returns void. In `main`, the launcher path calls `startGtk` first, then stops SDL's video, then runs the dialog. This way the signal concern is still handled. I'll rename `probeDisplay` to `openDisplay`, since it now leaves video running on success. On the failure paths (no real driver, or GTK failing) it calls `SDL_Quit` before returning 1. The non-launcher path keeps SDL's video running into window creation. That is probably harmless, but how `DemoWindow::create` starts video again needs a look.

The driver test moves into `sdlHasRealDisplay` next to `sdlDisplayModes` so it can be shared. `DemoWindow::create` will use it right after starting video, printing one line and failing instead of opening a window nobody can see. That case is possible after the launcher, if the display has gone away in the meantime. The header comment there should mention this. Tests should check three things: under Xvfb the launcher opens reliably; with DISPLAY and WAYLAND_DISPLAY unset the program prints its message and exits 1; and a run with only the offscreen driver available fails with the driver-name message.